In the surface operation tests, a sprite whose setup fails does not stop the test that uses it. The sprite-making helper and the bitmap-loading helper report failures with fatal assertions. Those end only the helper, so the test keeps going with a sprite that never got a surface. It then dereferences a null surface, or indexes into an empty call log, and the useful setup failure is buried under a crash or a string of follow-on errors. I want a failed setup to end the test at once, so the first message printed is the real cause.

In the SurfaceOps fixture, makeSprite installs the fake as DirectDraw if there is none yet. It then calls load and asserts that sprite.create(MEMORY_SYSTEM) returns RC_SUCCESS. load itself asserts that loadBitmap succeeds. These are gtest ASSERT_ macros, and inside a void helper they only return from that helper. The test that called makeSprite carries on. Its next line is often fake.find(sprite.surface) dereferenced straight away, or fake.log.callsOf("SetColorKey")[0], or a write through sprite.imageInfo. If setup failed, those run on a null surface, a null image or an empty vector. The result is undefined behaviour or an unrelated failure, not the clean "loadBitmap returned X" message.

This is the usual gtest trap. A fatal failure in a subroutine sets HasFatalFailure() on the test but does not unwind it. The caller has to check. The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which runs the statement and returns from the enclosing function if a fatal failure showed up during it. I could check HasFatalFailure() by hand after each call, but the macro says the same thing more briefly, and its name tells the reader why it is there. The other choice is to make the helpers return a bool or throw. That would change every caller's shape for no gain, since gtest already offers this.

The fix has to be done at two levels. Inside makeSprite, the call to load needs the wrapper. Otherwise a failed loadBitmap still lets makeSprite go on to call create on an unloaded sprite and then clear the log. Every test body that calls makeSprite needs the wrapper too. That covers the colour key, fill, drawImage, restoreImage, text and device-context tests, and the noDC sprite in the test of operations without a surface or device context. The test of drawImage without an image or surface calls load directly for its noSurface case, so that call gets the wrapper as well. I'll also extend the comment on makeSprite to say it is meant to be called through ASSERT_NO_FATAL_FAILURE, so the next test added follows the pattern.

There are some edge cases. makeSprite takes width and height defaults, and the wrapper accepts the full call expression, so the calls with (5, 3) and (4, 2) keep their arguments unchanged. Loads whose outcome is expected to fail still stay plain, such as failedLoad, which calls loadBitmap itself and checks for RC_BAD_IMAGE_DATA with its own ASSERT_EQ directly in the test body, so no wrapper is needed. The wrapper also catches fatal failures from any further helper that load calls.

Elsewhere, some includes switch from readExactly.h to fileStream.h. The second-start test gains a case where CreateMutexW returns null, and expects the demo to start as the first instance all the same. Those are separate from this file's concern, and I won't tie them to it. I should still check that any other helper in this fixture that asserts internally is either wrapped at its call sites or has no dependent code after it.

As for testing, this is a change to test code, so the thing to confirm is behaviour on failure. If I temporarily make loadBitmap or create fail, each wrapped test should report that single assertion and stop. It should not crash on the surface dereference or log indexing that follows. With everything passing, the existing expectations must be unchanged.